When the chunk index kept beside an update archive cannot be removed, the whole update stops. A whole-file download that succeeded is thrown away with "download failed", and an assembled delta is deleted even though it has passed its checks. A stale index file should not cost a finished download. The update should go ahead and replace the archive, and it should still log a warning that the index could not be removed. Then one undeletable file no longer blocks updates over and over.

Right now forget_kept_index returns false when remove fails and update_path_is_file still reports the index as present. Both callers treat that as fatal. In download_whole the result is joined into the take_as_archive condition with &&, so the partial file is discarded and update_fail reports "download failed". In download_delta the assembled file is removed and the function returns false. So a file we only wanted gone, perhaps one we lack permission to delete, throws away a valid download.

The ordering is still worth keeping: forget the index before the archive is replaced, so that a kill between the two steps does not leave an index beside the wrong archive. What changes is that failing to forget it becomes tolerable. An index that survives names its archive's size. The worst a wrongly trusted index can do is produce a delta that fails its proof, which the delta path already handles by falling back. So I make forget_kept_index return void. It keeps logging the warning with strerror(errno) under the same condition as before: remove fails and the file still exists. I could have kept the bool and ignored it at the call sites, but a return value nobody should act on invites someone to act on it again. A comment at the definition will say why the failure is ignored.

In download_whole the partial file is still discarded after the take, whatever the result. A test should make the kept index undeletable and check that both the whole and delta paths still install the archive and log the warning. It should also check that in download_delta, keep_index still runs afterwards when the delta carries an index.